The tags screen, the notes screen and the to-do screen each build the same UI pieces in their own copy. The note row is one: the link label or wrapped text, then a spacer, then the trash icon. The "Add a new …" section and the "Search in …" section with its "Type in here" field are the others. Any tweak to these has to be made in several places, and the screens can drift apart. The pieces should be defined once and shared, and every screen should look and behave as it does today.

Today TagsView::body builds each row by hand. It checks isLinkText on the list entry and pushes linkLabel if one comes back, or else pushes a Text with no line limit in the given style. Then it adds a Spacer and a trashIcon that calls deleteTaggedNote with the row index. NotesView builds the same row after its own leading element, with deleteNote. The search section is also built inline in both screens: a sectionHeader over a padded HStack holding inputField("Type in here", …, SubmitLabel::search), followed by whatever goes below. The notes and to-do screens also share the add-section shape. I'll put these into shared helpers next to trashIcon and linkLabel. The row helper appends to an existing vector instead of returning a whole row, because NotesView puts its own element in front and the tags screen has nothing in front. Appending covers both without a variant for each.

The search helper takes the elements that go under the field. The tags screen can then pass its segmented Picker and its ForEach, and the other screens pass only the rows. The order stays field first, then everything else in the order given. One edge case stays as it is: when linkLabel returns nothing, the row gets no text at all, only the spacer and the trash. Each delete closure still captures its own index. A test should render each screen and check that the element tree is the same as before. It should also check a row with a link that cannot be parsed.